When a sound file's header is read, the whole file may end up in memory before anything is decided. A WAVE file with a large chunk before its data, or a file that is not WAVE at all, is read in ever larger pieces up to its full size. Header parsing should read only the small parts it needs, and should refuse a non-RIFF/WAVE file after its first few bytes.

Today `WaveFile::Parse` takes a span of bytes and the file's size and walks the chunks inside that span. The sound stream's `ReadHeader` reads a 4096-byte head. Until `Parse` succeeds, it rereads from offset 0 four times as much each round, and it gives up only once the head is the whole file or a read comes up short. So a 200 MB JUNK chunk in front of "fmt " and "data" pulls in the whole file. A file that is not RIFF fails the tag check on every round, so it is also read to the end before its error is reported. Growing the probe in smarter steps would not fix this. The parser itself has to ask for the bytes it wants.

I will give `Parse` a callback that fills a buffer from an offset and takes the file size. It reads the 12-byte RIFF header, then each 8-byte chunk header, and steps over other chunks using a 64-bit position checked against `fileSize`. For "fmt " it reads only `kMinFormatBytes` and fails when the chunk is shorter than that. The span overload becomes a wrapper whose callback refuses reads past the span. It keeps the "smaller than the bytes given" check, and a chunk header read that fails becomes "no data chunk in the bytes read". `ReadHeader` passes a seek-and-read callback and drops the probe constant. A test should build a 200 MB junk chunk and count the bytes requested: 12, three chunk headers and 16 format bytes. For a file whose tag is not RIFF, it should see exactly 12 bytes read and the "not a RIFF" message.